Frames from palettised codec streams (for example PAL8 PNG in AVI) should come back as 8-bit pictures with the right colours. Today a decoded frame whose pixels use palette indices beyond the colour table in the stream's declared format is still emitted as 8-bit, so those pixels point past the table and show wrong colours.

Today `Convert` takes the 8-bit path whenever the stream is palettised, the decoded picture is `AV_PIX_FMT_PAL8` and `data[1]` holds a palette. It builds a 256-entry `RGBQUAD` table from the decoder's palette but never checks the index values against how many entries the stream's format actually has room for (`m_tableRoom`). If the format declares fewer entries and a frame uses a higher index, the 8-bit output is wrong. I can't trust the frame's palette size for this, so I check the pixels: a small helper returns true at once when the room is at least 256. Otherwise it scans each row up to `width` bytes, skipping the padding up to `linesize`, and fails on the first index at or above the room. The row offset is computed in `ptrdiff_t`. When the check fails, `Convert` drops to the later conversion path, which is probably full colour.

The test needs a PAL8 PNG movie. It should check that the format size is 40 + 1024, and that each frame fetched in the order 0, 9, 4 has `biBitCount` 8, `biClrUsed` 256 and zero difference from the reference. A stream with a smaller table is still worth covering.